Once the operator rejects a statement line's proposal, the board remembers only that one rejection. After a later rejection, or when the statement is listed again, a proposal the operator already turned down can come back for the line. The same gap leads the check made after an include to misjudge whether another operator took the line meanwhile. Every proposal rejected for a line should stay rejected and be treated as already seen.

Today the board keeps a single QStringList per line in rejected_. So rejected(line) hands LineTakenSince one set of movements, and proposedAnew compares the server's current proposal to it with inequality. The board is changing so that a line keeps every rejected proposal and rejected() returns a QList<QStringList>. Proposal choice then skips any rejected proposal. That means LineTakenSince now receives a list, and "proposed anew" has to mean that the server's proposal is in none of the rejected sets. I check membership with contains rather than comparing to the last rejection only. The server may rank an earlier-rejected proposal first again, and that still isn't another operator's doing.

I also update the header's signature. If the list is empty, any proposal counts as taken, which matches the old behaviour when nothing was rejected. A reconciled line still wins either way. A test should cover a line with two rejections where the server proposes the first-rejected set. That line must not count as taken.